Two escape-sequence cases come out wrong. When a line ends in white space followed by an escape sequence (for example a colour reset), the line meter does not see those trailing blanks as blanks, so the blank tail it records is off. A caption that carries escape sequences and has no explicit width, with a table narrower than 5 columns, is wrapped and padded to a width that counts the escape bytes. Escape sequences should take no part in either measurement, so that coloured or linked text lays out exactly like its plain form.

In LineMeter::add each line is taken as-is. Then find_last_not_of(" \t\r") decides whether the line has content and where its trailing blanks start. If a line is spaces followed by "\x1b[0m", the last non-blank character is part of the escape sequence. The line therefore counts as having content, and the blanks before the reset are missed. My fix is to run the line through width::Filter().ReplaceAll when it holds an ESC byte, and measure that. The filtered string has to outlive the if block, so I keep it in a std::string declared outside the loop and point the string_view at it. I only filter when '\x1b' is present, so plain lines don't pay for it.

In printTopBottomCaption, if c.Width is not positive and tableWidth is 4 or less, the fallback wrap width is width::Width(c.Text) on the raw text. I don't want to assume Width skips escape bytes, so I measure the filtered text when there are escapes. That means computing `escapes` earlier; it is still used afterwards to pick escapesOnWords for WrapString. padWidth is derived from wrapWidth in the same fallback, so it follows.

Tests should cover three cases. First, a line of spaces ending in a reset sequence should give the same blank tail as the plain spaces. Second, a line with text, trailing spaces and then a reset. Third, a caption in colour on a very narrow table should wrap and pad like the same caption without colour. Related wrapping and truncation helpers elsewhere handle escapes at cuts, and those probably want their own tests.